When the print folder WYDRUKI cannot be created, for example because a plain file of that name exists, choosing print-to-file makes the option crash instead of telling the user. The print should be refused with a message, and the menu should carry on.

DEV_OPEN calls std::filesystem::create_directories("WYDRUKI") for device 2 without an error code. If a file already sits under that name, the call throws a std::filesystem::filesystem_error. That exception is not one of the runtime's errors, so runItem in the menu engine does not catch it and the whole option dies. Rather than adding a separate check and message for the folder, I can pass an error_code and ignore it here. The later attempt to open WYDRUKI/wydruk.txt then fails, and that failure is probably already reported with a message, after which DEV_OPEN returns false. Separately, runItem gets a catch for std::exception, so anything foreign still ends the option with "Opcja zakon`czona bl`e`dem:" plus e.what(), and the menu goes on.

Tests should pin down a few things. With a file named WYDRUKI present, DEV_OPEN does not throw, returns false, and shows a message that consumes the ESC key. DEV_LINIA and DEV_CLOSE should still be harmless afterward, and the file WYDRUKI should be left untouched. A menu test should check that an entry throwing a std::runtime_error is reported and that the next entry still runs.